An AudioParam with nothing scheduled and no input connected still re-renders its automation timeline every render quantum, and so does one whose setTargetAtTime has already converged on its target. Most parameters in a graph are in one of these states, so this is wasted audio-thread work. Such a parameter should cost almost nothing per quantum: it should report a constant and keep its held value. Any later setValue, scheduled event, cancellation, automation-rate change or modulation must still take effect from the next quantum. Later automation after a converged setTarget must start from the target value.

Right now `process` does the same work every quantum once it knows the quantum is new. It prunes the timeline, renders it at k-rate or a-rate into `values_`, checks for modulation, mixes modulation in if present, clamps when the range is finite, and stores `last_`. That holds even when the timeline is empty and the output is one value repeated. It also holds for a SetTarget that has converged. That event stays in the timeline forever, so the approach keeps being evaluated although every frame produces the same float.

Checking `timeline_->empty()` at the top is not enough. `setValue` with an empty mirror posts `assignValue`, which changes the value and leaves the timeline empty, so an emptiness test would keep serving the old `values_`. I'll use a render-side `settled_` flag instead. It is set at the end of `process` when the timeline is empty and the quantum was not modulated. Every posted render-side mutation clears it: `assignValue`, `insert`, both cancel paths, the timeline swap in `growRenderTimelineIfNeeded`, and the automation-rate change. When the flag is set and the quantum is not modulated, `process` returns `values_` with `constant` true and skips the rest. `values_[0]` already holds the clamped value from the last full render, and `last_` already holds that value as well. Because of that early return, `modulated` has to be computed before the fast path instead of after rendering.

For the converged SetTarget, I'll add a `holdFrom(v)` to the timeline. It clears the events and makes `v` the base value, as a direct assignment would. I call it only under narrow conditions. The timeline must contain exactly one event, a SetTarget. Its time must be at or before the quantum start. The render must have reported constant and the quantum must be unmodulated. The rendered `values_[0]` must equal the event's value exactly. The comparison runs before modulation and clamping, so it sees the raw timeline output and a clamp cannot fake convergence. Exact float equality is intended, because only then is holding indistinguishable from continuing the approach. After the hold the timeline is empty, so the flag settles at the end of the same quantum.

The main-thread mirror still contains the SetTarget. Render-side, the timeline now starts later events from an assigned base rather than after a SetTarget. I need to check that `ParamTimeline::insert` treats a ramp after an assigned base the same way it treats a ramp after a finished SetTarget. If it does, values stay identical; otherwise a following linear or exponential ramp could start differently. I also need a look at `prune` and `releaseFinishedCurves`, to be sure nothing relies on that event still being in the render timeline.

On the k-rate path, `carried_` is not advanced while the parameter is settled. With an empty timeline and no modulation the carried value should equal `values_[0]` anyway, and any post clears the flag before the next computation. The `computedQuantum_` early return above the fast path is unchanged, so a second call in the same quantum still returns the cached buffer.

Tests should cover several cases. An unconnected, unscheduled parameter should report constant over many quanta, and a `setValue` after it has settled should show up in the very next quantum. A `setTargetAtTime` should run until it converges, and after that a `linearRampToValueAtTime` should start from the target value with output identical to the slow path. Connecting modulation to a settled parameter, and then disconnecting it, should produce correct values each time. So should switching the automation rate while settled, and calling `cancelAndHoldAtTime` or `cancelScheduledValues` on a settled parameter.